At startup the program builds every secondary window in one go: the address entry, the selection dialog, the attendance view, the colour dialog, the results windows and the backup window. Most sessions never open several of these, so startup does needless work and keeps unused windows alive. I want each of these windows built only when it is first needed, for example by its button or by the automatic backup, and then kept and reused, still owned by the main window. Buttons, menu entries and the automatic backup must behave exactly as they do now.

Right now the wiring function in startup creates TAdressen, TDualListDlg, TForm3, TFarbe and TDatensicherung with `new` and the main window as parent. It also calls ergebnisfensterAnlegen before connecting the commands. The Erfassen, Auswahl, Anwesend and Farben command lambdas each capture a raw pointer to their window, and the automatic backup lambda captures the TDatensicherung pointer. So all of these exist from the moment programmAufbauen returns, whether or not anyone uses them.

I will drop the eager construction and have each lambda capture the main window by reference. On each call it fetches the window through fensterVon<T>(Form1), which creates the window on first use, parents it to the main window and returns the same one afterwards. This keeps ownership with the main window, as before, and avoids keeping separate pointers or optionals in this file. I could have wrapped each capture in its own lazy holder, but a shared lookup keyed by type on the owner is simpler. Tests can also call it directly. Capturing Form1 by reference is fine because the main window owns the connections and outlives them. The function is now called fensterVerbinden, since it no longer creates anything. setTischdruck stays as it was. The results windows are no longer created here either, so whatever shows them has to create them when needed. I still need to check that the table paths do that.

One edge case is that the automatic backup may be the first caller of TDatensicherung, so creating it there must not show it. Another is that anything using findChild<T> right after startup will now find nothing. The window-style test and the help-caption test relied on that. They must call fensterVon<T> and ergebnisfensterAnlegen themselves, and the help test needs the backup window header.

The tests should check two things. First, after programmAufbauen no TForm3 child exists yet. Second, clicking the Anwesend button creates a visible TForm3, and fensterVon<TForm3> then returns that same instance, which proves it is kept and reused.